On the day screen the operator sees only the list of reservations. It does not say how many covers the day holds, there is no way to see the same reservations laid out by table, and the day cannot be printed for the floor staff. Wanted: a covers summary visible above the list, split into lunch and dinner at an hour the site can set in its settings file; a key to switch between the list and a table view, keeping the same selection; and a key to print the day.

Right now `buildScreen` gives the reservation list almost the whole panel, from y 108 with a height of 544. The only thing that reacts to a change of selection is `updateKeys`. The key table has a `kept` pointer, and its comment says it is for keys whose state follows the selection. There is nowhere to show totals, no other view of the day, and no print action.

I make room rather than pile new widgets on top of the list. A thin covers strip, 26 high, goes at y 100, just under the status line, which ends at 96. The list moves down to 130 and shrinks to 426, so it ends at 556. That frees a row at y 590 for two smaller keys, a view toggle and print, side by side and right-aligned above the exit key, which stays at 664. They fit in 66 pixels of height only with a slightly smaller font, so I give them their own 22-pixel size. The toggle key's label has to change when the view changes, so it keeps a pointer. That makes the `kept` comment wrong, and I widen it to "keys the window changes later". The print key needs no pointer.

The views are built from the two rectangles, so the table view probably takes the list's place. The selection handler must also sync the other view, so switching views never loses the chosen reservation. The lunch/dinner split hour comes from a new `dinner_from` setting that accepts 0 to 23 and otherwise reports an error. Tests should pin the hour parsing at 23, at 24 and on non-digits. They should also check that a selection made in the list survives a view toggle, and that the new strip and key row overlap neither the list nor the exit key.